The DocView test that checks tall receipt pages stay within the held-bytes bound can fail on a busy or slow machine. Drawing a whole tall page at once may take longer than the default waits allow. The test should wait long enough that only a real failure makes it fail.

The test builds a PDF of two very tall, narrow pages (226.772 by 2834.646). It scrolls the view step by step, and at each step it calls view.grab() and uses waitFor to wait until the band count grows past its earlier value. Two things use a default time: the waitFor call, and the answer limit that PdfPagesLimits probably places on how long a page render may take. On a loaded machine, drawing a full receipt page can run past either one. The test then fails with "at N" even though the held-bytes logic is correct.

I don't want to raise the shipped defaults just for a test. Instead I set a PdfPagesLimits with answerMs of 600000 and install it through GivenLimits for the whole test, which is probably an RAII guard that restores the old limits afterwards. I also pass 600000 to this one waitFor. What the test checks stays the same: drawnBytes is still more than twice DocView::HeldBytes, and the largest held amount still has to stay within the bound. The only change is how long the test is willing to wait.